Newcomers to stereograms have nothing simple to practise on. The tool only builds stereograms from the user's own depth pictures, so a first-timer cannot tell whether they are failing to see the effect or whether their input is at fault. We need a small built-in practice picture: a plain disc standing out of a flat random-dot background, with a relief strong enough to see easily. It should sit under the usual pair of convergence dots, and those dots must stay large enough to aim at even on a small picture.

Today `ConvergenceBand` always picks its disc radius as max(2, width / 200). At the sizes a practice picture would use, that gives the floor of 2, so the two dots are tiny and the band is only 12 rows high. I want a fixed radius of 4 for practice. So I give `ConvergenceBand` an optional `radius` argument, where 0 keeps the width-based rule. Making it a default parameter leaves every existing caller unchanged, and I prefer that to a second band function that would duplicate the disc drawing.

For the picture itself, `PracticeOptions` holds the settings in one place: the defaults, plus grey-level depth (white nearest) and a relief of 200. By my reckoning that puts the disc 11 pixels of separation nearer than the background's 80. `PracticeStereogram` builds a black depth image with a white disc centred on it, of radius min(width, height) / 3, so the disc always stays inside the picture. It renders with a black-and-white `RandomDotTexture` seeded with 1, so the output is repeatable, and it stacks the band on top by appending the stereogram's pixel rows. That stacking assumes `MakeStereoPicture` returns a picture exactly `width` wide, which I should confirm. Sizes below 16 or above `kMaxOutSide` on either side give an empty image, and so does a failed render.

Tests should check several things. The output height is 24 plus `height`. The two band dots lie the background separation apart. Rows above and below the disc repeat at that separation. Two calls give identical pixels. Sizes of 15 or larger than `kMaxOutSide` give an empty image.